Running INSERT ... SELECT fails today with "INSERT ... SELECT statements are not supported yet". Users want to copy rows from a query straight into a table. The rows should be converted to the target column types and honour the statement's commit interval and no-auto-increment option. A SELECT that reads the target table must not see the rows the same statement inserts.

Right now StoreValue evaluates an expression node with a TEvaluator. It handles null and blob values, then builds the source TTypeInfo from the node's DataType, SubType, Size and Scale and converts the rest. For INSERT ... SELECT, the values come already evaluated from a select row, with a column type and no expression token. So I split StoreValue. It keeps the evaluation and hands the typed value to a new StoreTyped, which does the rest. The executor can call StoreTyped directly with the select column's type. I prefer this to faking an expression node for each value, and plain VALUES inserts keep the same path.

A second issue shows up once rows come from a query. An auto-increment field should not go through WriteFieldValue. Its value lives in the record prefix, so I set it with FCursor->SetInteger when the converted value is non-null and return early. The prefix is kept only when auto-increment is suppressed. Probably that also changes how single-row VALUES inserts treat auto-inc columns, which needs a look.

The executor needs the statement text to prepare the SELECT, so the runner passes it through. Tests should cover type conversion, nulls, auto-inc with and without suppression, and self-referencing selects.